Loading an edition reads its mass file and two reaction-energy files, and often NUBASE after them. Each read allocates a fresh string the size of that file, so the files together touch fresh pages for every one of them. Faulting in new pages costs far more than copying text into pages already held. Reading files one after another should reuse a single block of memory sized for the largest of them. The results must stay the same, including which file's fault is reported first.

Today ReadTextFile stats the file, opens one descriptor, and builds a new std::string of exactly the file's size before reading into it. LoadEdition calls it three times and holds all three TextFiles alive until LoadEditionTexts, so three separate buffers are live at once. My plan is a small ReadBuffer that owns a std::string. ReadTextFile takes that string, resizes it to the file size, and returns it inside the TextFile. The caller hands it back with GiveBack once the parse is done. GiveBack keeps whichever string has the larger capacity and clears it. The one-argument ReadTextFile stays, built on a local buffer.

Growing the buffer file by file would reallocate whenever a later file is larger, which defeats the point. So ReserveFor stats all the paths up front and reserves for the largest regular file, capped at kMaxTableFileBytes. Paths that cannot be stat'ed are skipped, because their own read reports the error. If a read fails partway, the string goes back into the buffer before LineError is returned, so the room is not lost. Moving out of buffer.bytes_ leaves it in an unspecified state, so I clear it explicitly. Resize on a reused string sets its length to exactly the file's size, and the read then overwrites that whole range, so nothing from a longer earlier file survives. ReadTextFile has to be a friend to reach bytes_.

LoadEdition then needs reworking to parse the mass file first, give its bytes back, and then read and add each reaction file in turn through AddReactionFile. LoadMassFile also gets a buffer overload. The ordering guarantee, that a mass-file fault is reported before a reaction file is looked at, still holds. A test should read a large, a small, a missing and a middle file through one buffer. It should check that each file's bytes and hash are exact and that every successful read lands at the same data pointer.